Clicking a column title in the grid sorts by that one column only. A second click throws the first order away, so rows that tie on the new column fall back to the statement's order. That makes it impossible to get, for example, date then member name. The grid should sort by several titles in sequence and show each sorted column's place and direction in the header. The copy-backed store has to honour that order too.

Today CopyStore::sort takes one column and an order. It returns early when the column is out of range. Before that check it drops any earlier sorted table; otherwise it creates a temp table of positions, and fills it with a single INSERT … SELECT ordered by that one copy column and direction, with hy_pos as the final tiebreak. The keyed store gets the same treatment, so both stores should take a platform::SortKeys list. The caller in the grid then passes the accumulated keys rather than a single column. The old range check becomes an empty-list check: no keys means clear the sort and leave the statement's order. Column validity probably falls to whoever builds the keys, and that still needs a look.

I build the ORDER BY from the keys in sequence. Each key is copyColumn(k.column) plus its own ASC or DESC, so mixed directions work, and the terms are joined with commas. hy_pos stays last so ties remain stable in statement order. Doing it in one SQL sort is better than chaining stable sorts in memory, because the temp table already holds the copy and SQLite handles multi-key ordering directly. A test should pin a two-key sort with mixed directions. It should check that the second key orders rows tied on the first, and that an empty key list restores the original order.